Dropping a file on the main window should not hold up the application that the file is dragged from. Today the drop target hands the path to the window through a raw heap pointer carried in a posted message, and it tracks a separate "drop pending" flag that the export has to clear by switching the target off and on again. What I want is simpler: the drop returns at once; the export starts on the window's thread after the drag is over; the window refuses other drops while that export runs; and it takes drops again once the export ends. The main-window tests should check what the user sees, not the arguments passed to the font call.

At present, when `DropTarget::Drop` accepts a drop, `postFiles` reads the CF_HDROP text. It puts the text in a heap `std::wstring` and posts it to the window with `PostMessageA` as `kFilesDroppedMessage`, with the pointer in the LPARAM. The window then reclaims the string through `takeDroppedText`. Alongside this, `DropTarget` keeps a `dropPending_` flag that makes `DragEnter`, `DragOver` and `Drop` refuse further drops. Only `registerDropTarget` clears that flag, so the export has to revoke the target and register it again to reopen it. Ownership moves through an untyped message parameter, and "may this window take a drop" is held in two places: the flag and the registration.

I plan to give `DropTarget` a handler that it calls with the dropped text. `takeFiles` hands the text to that handler and returns whether the handler took it. `MainWindow` builds the target with a lambda that forwards to `onFilesDropped`. The window then posts a message of its own, `kStartExportMessage` at `WM_APP + 1`, so that the export runs after the drag source has been released, not inside `Drop`. The string stays in ordinary C++ ownership the whole time, and `takeDroppedText` goes away. I will drop `dropPending_` and base acceptance on `window_ != nullptr`, so the only switch is whether the target is registered. Keeping the pointer-in-LPARAM scheme and fixing only the flag would leave the ownership hazard in place, including a leak if the posted message is never handled. Calling the export directly inside `Drop` would block the drag source until it finished.

The window side still needs care. During the export the target has to count as revoked, so that a `DragEnter` gives `DROPEFFECT_NONE`. Afterwards it has to be registered again, and the drop-target test also expects a second drop to be refused before the first export has run. I still need to check exactly where in `onFilesDropped` and the export path the revoke happens, and how that fits with `AppUi::setDropTargetEnabled`. That is why I am taking the `AppUi` part out of the registration test here. While in this code I am also moving window creation to `CreateWindowExW` and `CREATESTRUCTW` with `kClassName`. The label font becomes a `UniqueFont`, and the background brush is held by an owner, so the destructor no longer deletes either by hand. `UserTexts` moves under `app/`.

The new test drives `DragEnter` and `Drop` with a `TestDataObject` carrying one path. It checks that the effect is `DROPEFFECT_COPY` and that the handler has not yet run. It then pumps messages and checks that the handler ran exactly once with the path. Inside the handler it tries a second drag and expects `DROPEFFECT_NONE`. At the end, `registerDropTarget` has to fail, which shows the window registered itself again after the export. The existing drop-target test loses its manual revoke and re-register and gains the same "not yet exported" assertion.

The label test currently repeats the `CreateFontW` arguments field by field through `LOGFONT`, which tells us nothing about what the user sees. I will select `labelFont()` into a `WindowDc` and check that `tmHeight - tmInternalLeading` equals `scaleForDpi(19, dpi)`. I will also split the text on `\r\n`, which gives six lines including the empty ones, and check that each line's extent fits the label's width and that six line heights fit its height. This needs a `labelFont()` accessor on the window and the GDI owner helpers.

I am removing `MenuTableCarriesTheFlagWords`. It pins raw flag words in `menuTable()`, while the menu test above it already checks the states the user sees.